The admin "lookup" command reports "no comune/nazione/activity with code …" even when the shared tables could not be read at all. A database failure then looks the same as a code that does not exist, which misleads whoever is checking a code. The command should report the failure as such and exit with an error status.

Today FindMunicipality, FindActivityDescription and FindNationDescription return nullopt both when the code has no row and when the query fails. A failed query prints its message first, but the caller still gets an empty optional and can't tell the two cases apart. RunLookup then prints the "no … with code" line as if the code were missing. I'll add an optional bool* failed out-parameter, defaulting to nullptr, that each function sets to true on query failure. Because of the default, existing callers compile unchanged, probably including LookupMunicipality and the transfer code that wants empty fields either way. I'd rather do that than change the return type, which would ripple through every caller.

RunLookup passes &failed and checks it before the "not found" branch. On failure it names the cause, pointing to the message above, and returns 2, the same status as a failed OpenInstallation. The functions should probably only ever set the flag to true and never clear it, so the caller initialises it to false. A test should pin two things: a missing code still gets "no … with code", and a broken table gets the read-failure message with status 2.